The terminal state on the shared Zustand is a set of loose flat fields such as Adresse, Protokoll, AdresseBekannt and Identifiziert, and the flags are stored as 0/1 integers. The identification flow should read and write terminal state as grouped, properly typed boolean fields, so that its intent is clear and it agrees with the rest of the code.

Identifikationsablauf works on the flat Zustand fields. In imFenster it sets Identifiziert to 0, runs the window, returns false when AdresseBekannt is 0, and otherwise sets Identifiziert to 1. einzelEnde copies Adresse, Protokoll and AdresseBekannt != 0 into m_ergebnis. Now that Zustand groups terminal data under a terminal member with bool flags (identifiziert, adresseBekannt) and keeps adresse and protokoll as numbers, this file has to use the new names. The logic stays the same. The != 0 conversion and the explicit == 0 test go away because the fields are bool now.

The same rename runs through Protokollidentifikation, Adressidentifikation and the fuzz checks. It also moves other fields: Protokollnamen goes under sprache, Familienkennung under einstellungen, and Modembetrieb becomes a Leitungsart comparison. Any other code that still uses the old names has to be looked at. A test should confirm that imFenster still returns false and leaves identifiziert false when the window does not set adresseBekannt. It should also confirm that identifiziert is true once an address is known, and that m_ergebnis holds the same adresse, protokoll and bekannt values as before when the identifiziert signal is emitted.